When weights are converted at load on a CPU with AVX512-VNNI, Q8_0 language models are still converted to a 16-bit type. That gives up Q8_0's own arithmetic and misses a faster int8 product. On such CPUs, Q8_0 matrices should be multiplied as stored through a fast int8 path. The language-model reference test should check that this happens.

Today the conversion at load retypes each quantized matrix to matmul_type_for's 16-bit choice. Only when that choice is BF16, on the CPU backend with panel_product_supported(), do the matrices go into BF16 panels. So a Q8_0 file ends up in BF16 or F16 and computes differently from as stored. I am adding int8 panels for Q8_0 on CPUs with VNNI, tracked by q8_panels, with matmul_type left at GGML_TYPE_COUNT. BF16 panels then still serve the attention, so attention_type also returns BF16 when panels is set. Going through panels, rather than leaving ggml's Q8_0 mul_mat as is, keeps ggml's arithmetic while using the outer-product kernel.

The test in LanguageModelMatchesReference has to follow the new rule. Without conversion, q8_panels must be false. For lm-q8.gguf with conversion, it must equal q8_panel_supported(). panels must now hold when the matrices compute in BF16 or sit in Q8_0 panels, and only where panel_product_supported().